The table's accessibility layer offers two public checks that callers have to combine: whether a control is a Tab stop, and whether it may take the focus at all. Windows and the web page each answer this in their own way and can disagree. There should be one question that every window asks for its Tab order and for what may hold its focus.

Right now `TableAccess` exposes both `isStop` and `focusable`. `focusable` means every control in the Tab order, except that the "$" counts only while the loan office would lend. The Qt key handler's `afterRefresh` sets `Qt::TabFocus` from `focusable`. The page access instead computes `focusable && isStop` for its stop order. So the windows ask different things, and a control can hold focus in one without being a stop. I want `isStop` to be the single public answer, and I'll say in its comment that every window asks it alone. `focusable` becomes a private helper that `settle` and `step` can probably still use; that needs a look. `afterRefresh` and the page's `refresh` both switch to `isStop`.

On the tests, the access tests stop checking `focusable` for the "$" and the cheat switches, since callers can no longer reach it. `isStop` already covers both cases: the "$" while lending and the secret switches that are never stops. The window test should pin that for every bound widget, `focusPolicy() == Qt::TabFocus` holds exactly when `isStop` does.